When an order or filter is refused on an open table (an unknown index tag, or a filter expression that does not parse), the error is raised but the bad setting is kept. The table's view is then left in an unclear state. A refused change should leave the index name, filter and visible records exactly as they were. Separately, opening a table should not read any record until something actually needs one.

Right now setIndexName and setIndexFieldNames store the new value first and then call reorder, which runs prepareQueries. If that throws, m_indexName already holds the bad tag. setFilter and setFiltered have the same flaw, and they repeat the checkBrowseMode, prepareQueries, first sequence. I want one path that takes the change as a callable, saves the index name, index field names, filter text and filtered flag, and applies the change. If the table is active, it prepares the queries. On failure it restores the four values, prepares the queries again and rethrows. A reorder keeps the current record, and a filter change goes to the first record. With one path, the rollback cannot drift between the setters. It does mean setFilter on an open, unfiltered table now re-prepares and goes to the first record, where it used to do nothing.

For lazy opening, open stops calling positionFirst. It clears the current record and marks the position as pending, so the try/catch that released the table on a failed first read goes away. bof, eof, isEmpty, bookmark and slotValue must then make sure the table is positioned before answering, so they can no longer be inline. Keeping the current record has to return early while the position is still pending, so a reorder does not force a read. requireBrowsable was only a wrapper for requireActive, so I remove it. Tests should check that after a refused tag the indexName is still "ACTIVE" with 3 records. After a refused filter, the filter text should be unchanged and the count still 3.